The test helper that captures command output, support::StringWriter, exposes its contents through a lowercase str() accessor. Every other method in the project's own types is PascalCase. Rename the accessor to match, and update every test that reads captured output so the whole suite builds again.

In these tests, RunRoot and the version-command test build a support::StringWriter for stdout and stderr. They read what was captured with str(). That name looks like std::ostringstream::str, but the project's own types use PascalCase methods such as Message(), Execute() and SetOut(). The writer is the odd one out. I am renaming the accessor to Str() and keeping its behaviour the same: it still returns the accumulated text as a std::string, so callers like find() and substr() keep working.

I could keep str() as a thin alias, but then two spellings would live side by side, and that drift is what I want to remove. So this is a mechanical rename at every call site. The keyring, envelope, printJSON, sign-in, OAuth and prompter tests all read a StringWriter, and all must switch together or they stop compiling. No test assertions change. The existing expectations, such as an empty stderr from RunRoot and the exact "v9.9.9\n" output, still pin the behaviour down.